When I run the exam analysis with -o and pass --save-name 副本, the tool refuses to write the report, treating that name as off-limits. Only the original grade book should be protected from being overwritten. A report called 副本.xlsx is an ordinary output file and should be written after the usual prompt. Today that is a legitimate name I cannot use.

The save-name guard probably compares the requested name against the book and against the name of the copy made under -o, and refuses both. The refusal for the book is right: SaveNameIsTheBook asks, says "覆盖原文件" and quits with exit code 1, and that case must stay as it is. Refusing 副本 in the copy case is the mistake. With -o the book is left alone, so the guard should check only the book's own name. I will narrow the check in the command code rather than add a special exception, because the rule is "refuse BOOK" and nothing more. I still need to look at how the copy's path is built to be sure that dropping the comparison cannot let the report and the copy overwrite each other.

In the test, Runs lists the regular files in the output folder, which is out/ when c.to_copy is set. It skips 成绩.xlsx and 副本.xlsx, so a report named 副本.xlsx would never be found. I will keep skipping 副本.xlsx except when c.report is exactly that name. Then I add SaveNameIsTheCopy: --save-name 副本 with to_copy set. It should ask once, finish with exit code 0, and leave a plain report 副本.xlsx under out/.